The graphics code in the VCL module has only two resource messages: one for an invalid graphic format and one for an unknown picture file extension. Bitmap, icon and metafile loading therefore has no specific way to report what went wrong. I want proper localisable messages for invalid bitmaps, icons, metafiles and pixel formats, for icon resizing, for oversized bitmaps or graphic data, and for metafile format conversion. They should be registered like every other VCL message.

The picture section of the resource header declares only SInvalidGraphic (65392) and SUnknownExtension (65393). The form-file messages start at 65400 with SParseError. Graphics code that fails on a malformed bitmap, icon or metafile, on a bad pixel format, or on a size it cannot handle has no matching TResStringRec, so its errors are vague. I'll add the messages with formats that match their arguments. The invalid-image messages take a %s detail, SBitmapTooLarge takes width and height as %d x %d, and SGraphicTooLarge takes a byte count.

Identifiers must stay unique within VclModule. The picture block only has room from 65394 up to 65399. That fits six messages: bitmap, icon, metafile, pixel format, icon size and bitmap-too-large. The remaining two, SMetafileConversion and SGraphicTooLarge, cannot go at 65400 because that collides with SParseError. I'll place them at 65416 and 65417 with a comment saying the block is full. Before settling, I still need to check that nothing already uses those two numbers. Every new record also has to be appended to the VclResourceStrings() list, or enumeration and translation will miss it. A test over that list should pin down that identifiers are unique and that each one resolves to its default text.